Every modal dialog in the snapshot manager (the name prompt, the file chooser, the warning and confirmation boxes) repeats the same hand-written lifetime dance. It creates the dialog through a guarded pointer, runs exec, then deletes it again on each exit path, because the parent window may have been destroyed while the dialog ran. The same holds for operations: each one checks canStartOperation and then builds a guard by hand. This duplication is easy to get wrong when adding a new exit. Consolidate it so each dialog and operation gets this protection without repeating cleanup code. Behaviour must stay the same.

Right now promptSnapshotName holds a QPointer to a new QInputDialog parented to managerDialog, calls exec in a loop, and has to remember to delete it both when a name is accepted and after the loop. The same shape repeats in chooseSnapshotFile, reportError and confirmAction, and one of those carries a comment explaining that the box may have gone with its parent while it ran. Each early return is a chance to leak a dialog or delete twice. The operations also split one idea in two. They test canStartOperation and only afterwards construct OperationGuard, so the check and the claim can drift apart.

I want a small RAII holder, ModalWindow, that owns the dialog through a guarded pointer. It forwards the arrow operator and offers exec and a bool test, and it deletes whatever is still alive when it goes out of scope. Callers keep checking `!prompt` after exec, because the dialog can still vanish mid-exec, and the holder just stops them from having to clean up. I prefer a dedicated type over a plain smart pointer. A unique_ptr would double-delete if the parent had already destroyed the child, and a QPointer on its own never deletes anything. For operations I am making OperationGuard itself say whether it took the operation, so each caller writes one const guard and tests it. In loadSnapshot the empty-path check stays first, so that path never touches the guard.

While touching the prompt, I am moving the trim-then-NFC rule into normalizedSnapshotName in the names module. The other files that apply the same rule will have to call it too. Tests should cover the loop and exit paths: accepting a name leaves no dialog behind, cancelling or closing the parent mid-exec neither crashes nor deletes twice, and a rejected name is shown again in its normalized form.